A long cell hint in the grid can become unusable. A text with no blanks never wraps, so it runs off screen as one line, and a very long text makes the hint tall enough to cover the pointer. Long runs should wrap, and overly long hints should be cut off with a visible marker.

Today `WrapCellHint` copies the text one character at a time. It breaks with "\r\n" only at a blank, and only once the current line has reached 50 characters. A URL, a path or any other long run without blanks therefore never breaks. The number of lines is not limited either, so a long abstract turns into a hint that can fill the screen and sit over the pointer.

I will keep the break at a blank after 50 characters and add a hard break when a line reaches 100 characters. I will also count the lines. On the twentieth break, if text remains, I return the lines so far plus the byte 0x85, which is probably the Windows-1252 ellipsis, instead of another line break. To check the remaining text I need the index, so the range-for becomes an indexed loop. If the text ends exactly at that twentieth break, nothing is cut and no marker should appear. Tests should cover a 250-character run without blanks wrapping at every 100 characters, a long text stopping after 20 lines with the marker, and the exact-fit case without the marker.